On Linux the station program writes its record and settings files in a folder that other users may share, and it trusts whatever it finds there. Another user's link in a file's place is followed, a FIFO or device at the name is opened and waited on or written into, a huge file is read whole, and the replacement file has a fixed, guessable name. A backslash in a folder name also gets turned into "/". The program should refuse these cases promptly with distinct reasons, replace files without a predictable temporary name, and treat names literally.

Today the POSIX side handles an output file by writing to a fixed temporary name beside it. SystemReplacementName turns "/wx/WX-DATA.txt" into "/wx/.WX-DATA.txt.tmp", and at the close that file is flushed and renamed over the old one. A device or pipe at the name is written as it is. A link's final file is the one replaced, whoever owns the link. SystemPathName and the open path both turn every "\" into "/", because the program builds its paths as directory plus "\kobrant.ctl". SystemHandle is a bare intptr_t descriptor with kNoHandle at -1. That works for one user in a private folder, but not for a folder shared with others. A folder whose name holds a backslash is misread. Anyone can put something at the known temporary name beforehand. An open of a FIFO blocks. A link from another user steers the write elsewhere.

I will make names literal: a backslash is a letter. Joining a folder and a name becomes the file layer's job, through SystemFolderSeparator, which is "/" on Linux and "\" on Windows. The file layer gets FileInFolder for this, and the program-values tests stop assuming "\" everywhere. I'm dropping SystemPathName and SystemReplacementName. There is no longer a name worth exposing, because the new file is made exclusively without a name where the file system allows it. Only where it doesn't does it get ".WX-DATA.txt.<16 hex digits>.tmp", a pattern nobody can predict.

Each call opens the folder of the name once with O_DIRECTORY and works relative to it. The close then needs that folder, the replacement and the old file, and none of that fits in an int. So SystemHandle becomes a pointer to an opaque SystemFile that SystemOpen makes and SystemClose frees. The Windows seam wraps its HANDLE in the same struct and deletes it at the close.

The rules for what is found in the folder:
- A link is followed only when the effective user or root owns it, the same rule as protected_symlinks; otherwise the result is kSystemForeignLink (1921).
- Every open is non-blocking and checks what it opened. A directory gives 5, as Windows does. A FIFO, device or socket gives kSystemNotAFile (222) at once.
- A file longer than kSystemMostBytesRead (1 MiB) is not read: kSystemFileTooLong (223).
- The replacement keeps the old file's mode minus the setuid, setgid and sticky bits. It keeps the group where the user may set it, and the owner only when running as root.
- An interrupted call is retried only until a stop is asked for, then gives kSystemStopped.

These numbers come from system_error in sequential_files.h, so a front end can name them through FileError::systemError.

Some cases need care. With no old file there is nothing to flock. Instead of locking the temporary file, the new file is linked in only if the name is still free at the close, so the second of two concurrent writers gets 32. Start-up's default settings must not clobber a file that appears meanwhile, so I'm adding OpenPurpose::kNewOutput. On Linux it gives 80 when the name is taken and 32 at the close if it was taken in between. Windows just opens it as kOutput. Leftovers from a power cut are removed at an open for output, but only when they match the program's pattern and are regular files of the effective user with one link. Anything else is left alone. Once the new file is in place, a failing folder flush is reported as kSystemWrittenNotFlushed: written, not lost. FileError carries this as notYetOnDisk.

Tests should check the following:
- A FIFO open returns 222 without hanging.
- Another user's link gives 1921, and nothing is written through it.
- An oversized file gives 223.
- RecordPathFor("/srv/a\b") yields "/srv/a\b/WX-DATA.txt".
- Stale temporary files are cleared while foreign ones stay.
- kNewOutput gives 80 on a taken name.
- A settings file that is held, too long or behind a foreign link leaves start-up showing the defaults with the file unchanged.